The payable-statement unit tests check where an inserted entry goes (ZTLANCBLOQ or ZTLANC) by cutting the generated INSERT text at its first " (" and comparing the table name. That ties the test to string layout rather than behaviour. The file also closes its anonymous namespace and immediately reopens it for no reason. The wanted outcome is a leaner test file that checks statements only where text is what matters, without the needless namespace split.

Today, TableByBranchSupplementationAndApproval builds a minimal entry through EntradaMinima and goes through four combinations of branch-works-with-supplementation, needs-supplementation and DENTROAPROVACAOORCAMENTO. It calls TDALContasPagar::GetSQLInsertZTLANC and compares everything before the first " (" with "INSERT INTO " plus the expected table. Only the combination of true, true and not already in an approval should land in ZTLANCBLOQ. The check depends on the statement's exact spelling. The routing itself is probably better pinned by the database-backed payable tests, which post entries and read rows back from ZTLANCBLOQ and ZTLANC. Those suites are being reshaped around shared helpers for held entries, their apportionment rows, settlement and approval. Before dropping this check I still need to confirm that each of the four combinations is covered there, especially the case where an approval in progress sends the entry to ZTLANC.

I am deleting the test rather than rewriting it against a new helper, because a second text-level version would keep the same fragility. The other small fix is the "}  // namespace" followed by a fresh "namespace {" between the budget-verdict tests and the lock-message test. Merging them changes no behaviour, since both are anonymous in the same file. The remaining statement tests, such as ReadsEveryColumnOnce and the kPayableStatements builders, stay as they are.